When the installer window closes during a run, the install worker has no proper way to learn that it should stop. The session only makes the network look dead and cuts pauses short. So the worker takes the stop for an ordinary download failure: it sends the download-error event, posts the download-failed message and raises sub-program errors. It also keeps going through later stages. I want a closing installer to end the run at the next sensible point, with nothing reported as a failure. The run should end with its own "stopped" outcome, and a partial download should stay resumable.

Today the worker cannot see a stop at all. The session's CStopSwitch wraps the network probe and the sleep hook. A stop makes IsNetworkAlive answer false and makes the pause return early, and that is all. In the worker, Sleep always returns true. DownloadSubPrograms waits for the sub-program lists without asking whether it should quit. When SuperDownloadFile fails because the probe says "down", HandleDownloadOutcome sends the "DownErrorCode" event and posts WM_INSTALL_DOWNLOAD_FAIL. In DownloadSubProgram the same failure calls flowerror::RaiseToolkit and tries again. So closing the installer produces false failure reports, because the worker cannot tell a stop apart from a real outage.

My fix is to give the worker a std::stop_token in SInstallWorkerOptions and a Stopped() check of its own. I will then move the network wrapper inside the worker as a small probe that answers false once a stop is requested and otherwise defers to the given probe or SystemNetworkProbe(). The download engine still needs that wrapper to end its transfers, and it keeps what it fetched for a later run. But the decision about what to report now belongs to the worker, which knows why the transfer ended. Keeping the session's switch and teaching it more would leave the worker blind, so CStopSwitch goes away. The session then sets the token instead of swapping in pNetwork and fnSleep. The member holding the wrapper is built from m_options in the initializer list, so in the header it has to come after m_options.

Sleep changes in the same way. It returns false if a stop is already requested. It calls fnSleep when a test supplies one, and otherwise waits on a condition_variable_any using wait_for with the stop token, so a stop wakes it at once. Afterwards it returns !Stopped(). The list-wait loops in DownloadSubPrograms then break on a false Sleep instead of looping on. The sub-program loop and the three tries in DownloadSubProgram also check Stopped(). A failed sub-program download under a stop returns false before RaiseToolkit.

Run needs a clear outcome for a stop. The bare -1, 0 and 1 become named results for failed, installed and package-ready, plus a stopped one. EndStopped logs where the stop hit and returns the stopped result. DownloadMainPackage returns an EnumErrorCode and maps a non-success result under a stop to DownloadCancelled, with no CDN event or retry. Run checks Stopped() after the sub-programs, before the installer command and after the sub-program installers. If RunProductInstaller fails while stopped, that counts as a stop and not a failure. The installer-run file still has to end a running installer's process group on the stop; that is its own work. InstallThreadFunc returns the named failed result. While I'm in here, the Event and Funnel helpers repeated in three files move to a shared flowevents header, with CoreStep covering the "CoreFuncEvent"/"Download" funnel.

There are a few edge cases. A stop that arrives just after a successful main download must not turn success into a cancel, so only a non-success result is mapped. The check after DownloadSubPrograms catches that case instead. A stop during verification is noticed only after ConfirmManualReplacement, because hashing is not interruptible here. With a test fnSleep hook the pause itself ignores the token, but the checks before and after still end the loops.

Tests should pin down several cases. A token stopped before the run returns the stopped result, with no DownErrorCode event and no WM_INSTALL_DOWNLOAD_FAIL. A stop during the main download returns stopped and does not retry. A stop during the sub-program list wait leaves the loop. A failed sub-program download under a stop raises no toolkit error. Normal runs still return the installed and package-ready outcomes as before.